Two problems with the remote connection need fixing.

First, when a flash or infrared stream breaks off and the connection is rebuilt, the reconnection often fails. The remote is still sending the last reports of the old stream, and those arrive where the version reply is expected. A reconnection should find the version reply behind them. An ordinary version request from the user should still treat any unexpected reply as a failure.

Second, with more than one remote plugged in, it should be possible to tie a connection to one specific interface path. That binding must hold on every reconnection, and leaving the path empty should behave exactly as today.

Today `Reconnect` drops the link and builds a new `TUsbDevice` from the vendor and product IDs alone. It sends a USB reset and calls `RequestVersion`, which goes through `Exchange`. `Exchange` writes, pauses, reads one report, and fails unless the report type matches the expected reply and, when echo is not negative, byte 1 matches too. The comment in `Reconnect` relies on the version request's write discarding whatever the reset left behind. After a broken stream that is not enough. Data reports the remote was still sending can land after that flush, so the first report read is `PKT_FLASH_DATA_IN` or `PKT_IR_DATA` rather than `PKT_VERSION`, and the reconnection fails.

My fix is to give `Exchange` a count of stale reports it may pass over. It keeps reading while the type differs from the reply and is one of those two data types. Any other unexpected type breaks out and fails as before. A failed read inside the loop returns false. Once the count is used up, the normal type and echo checks decide.

`RequestVersion` forwards the count, and only `Reconnect` passes a nonzero one. I use 128 and note in the header that a kernel queue holds 64. The default stays 0, so `GetVersion` and every other exchange keep the rule of one request, one reply. I don't want to skip data reports everywhere: in a user's request an unexpected data report is a real protocol fault and should not be hidden. I also don't want to drain reads until a timeout. A bounded count cannot spin on a remote that keeps streaming.

Binding to a path is the second need. `TUsbDevice` is gaining an optional `devicePath`, so `TCorvaneOne` has to take one as well. It will accept a `devicePath` in its constructor, default empty, and store it as a const `FBoundPath`. `Reconnect` passes it to every new `TUsbDevice`, so a reconnection cannot jump to another remote. The header needs the new constructor signature, a `BoundPath()` accessor, the extra defaulted parameters and the constant. Callers that construct without a path should compile and behave as before. Any code that creates `TCorvaneOne` for a specific interface probably needs a look, to decide whether it should now pass the path.

Tests should pin down the asymmetry. A simulated remote queues a few mid-stream flash data reports ahead of its version reply. With three of them, `Reconnect` should succeed and report protocol 12. With one, `GetVersion` should fail and leave the caller's buffer untouched. It would also be worth checking that a bound connection is still bound to the same path after a reconnection.